The money-matter test harness mixes things up. Status lines the window only redraws (Say) land in the list of boxes the user was shown, next to the real boxes (Tell). Its "no words" invariant also fires when nothing is owed. The list should hold only the boxes actually shown, and the invariant should demand words only while something is at stake.

Right now the harness's action switch shares one branch for Do::Say and Do::Tell. Both push a.words into m_told and then run checkWords. But finish() ends every event with a Say carrying words(). So told() fills with every redraw, and a test cannot tell which boxes the user was really shown. I am splitting the branch. Tell records the words and checks them. Say only checks them. I am also adding a comment on told() saying it holds the Tell boxes, oldest first.

The invariant check fails with "no words" when !m.settled(), the matter is not waiting, its window is not closed and its words are empty. settled() also covers the entry being gone and nothing being watched. So a matter that owes nothing, but whose journal entry is still being removed, probably trips the check falsely. The matter now offers a public atStake(), the negation of settledNow(). That states exactly "something is owed", so I use it instead of reaching for the private settledNow. The "no way out" check stays as it is. A test should pin two things. A Say alone leaves told() unchanged. A matter with nothing owed but an entry not yet removed passes without words.